The engine recomputes card facts (rank value, suit, whether it is an ace) every time a hand is scanned or a trick is scored, even though each hand already holds its values and is kept in order. The wanted outcome: card play and trick scoring read the kept values and order directly, with unchanged results.

In CompleteTrick the loop over positions 1..4 takes each table card, calls Value(), IsAce() and Suit() on it, adds AceValue for aces, and tracks the best trump and the best card of the led suit. The state already has a TableValue array beside Table. So I can read the value from TableValue[p], treat a value of 9 as an ace, and compare the raw suit character with Trump and LedSuit. A seat that passed leaves "##" at its position. Its suit matches neither trump nor the led suit, and its value is 0, so it adds no ace and never wins. I'll note that in a comment, because the loop no longer asks the card itself.

This is one step of a wider move. Hands now stay ordered: dealing places cards by order key, and SortInCard inserts into the order, so the lead and discard logic can rely on slot positions. For this file a test should pin that trick winners and ace totals are unchanged, including tricks that have passed seats and a trumped lead. It should also check that TableValue is filled wherever a card is put on the table. I still need to confirm that separately.